The CLI end-to-end tests each keep their own copy of the same helpers: one that checks a run ended with a given exit status and shows its stderr on failure, and one that reads a run's output as JSON. Copies drift and every new test file repeats them. They should live once, next to runCli, for all CLI tests to share.

This header already declares CliResult and runCli, which every CLI test includes. Today several test files define VERIFY_RUN themselves, some inside an anonymous namespace, and two of them also define a json helper that parses result.out as UTF-8 into a QJsonObject. The bodies are identical. I move both into this header beneath runCli and delete every local copy. If a copy stayed, the macro would be redefined. Since the json function body is defined in a header, I make it inline so it does not break the one-definition rule across test sources. The header then needs QJsonDocument and QJsonObject includes. Test files that included those only for the helper can probably drop them, but that needs a look.

The macro keeps its existing semantics: it requires finished to be true and exitCode to equal the expected value. On failure it reports the exit code and stderr. json still gives an empty object when stdout is not a JSON object. Nothing new needs testing. The existing CLI tests must still compile and pass with the shared definitions.